The screenshot tool builds a capture of most of the program's windows, but not of the new window for importing observations from a file. The documentation therefore has no picture of it. I want a screenshot of the import window taken the same way as the others. It should be inside the main window and already filled with a realistic file, not left empty, so it shows what a user actually meets: a scientific name, a common name, a place name instead of a species, an unnamed point and a point off the coast. That lets the manual explain those cases.

HacerCapturas builds a map from capture names to prepared windows. Each form is created and then either left loose (Suelta) or placed in the main window at a fixed size (EnVentanaPrincipal), for example frfenologia and frmapa. The import form frimportar exists, but nothing captures it. An empty import form would say little, because its point is the table of records read from a file. So the capture has to load a file before the picture is taken.

I don't want to depend on any file outside the run. I'll write a small GPX next to the test database, using the directory of ModConex::RutaBaseDatos(), and fill it with waypoints from two spring days. The points are chosen to cover the interesting cases: an old scientific name (Bufo calamita), a place name (Fuente del Oso) whose description carries a common name and a count, a plain common name, a code-like name (P004), and a point near Cádiz for the "at sea" case. If writing fails, Fallar stops the run, as the capture code does elsewhere, so a broken picture can't slip through. To open the file the way a user would, I'll point ChoiceService::Prueba().archivoAbrir at the path and click the form's CdAbrir button via Control<QPushButton>. That runs the real reading path instead of calling the reader directly, which matches how TestHooks::Instalar fakes the open-file choice for the interactive tests.

This needs includes for frimportar, QFileInfo (to get the database folder) and QPushButton (for the Control lookup). The window gets a wide size, 1100 by 360, because the import table has many columns. The capture goes in before the backup section, next to the other main-window captures.

The edge cases depend on the reader and on the locating data. The sea point should come out unlocated, and the place-name point should probably take its species from the description. These behaviours belong to the reader's own tests, such as tst_ImportReader. The capture only has to show them. What the capture run should pin down is that the file gets written, the click fills the form without a dialog blocking, and the resulting image is non-empty at the given size.